CSI dispatch costs too much on the hot path. Every control sequence rebuilds its marker set from the parser flags and then scans the rows for its final byte. The fast whole-sequence path, which already knows whether '?' or '>' was seen, should dispatch cheaply for the common plain and '?' cases. Behaviour must stay the same.

Today csi_dispatch(c) first rejects sub-parameters on any final but 'm'. It then builds present by OR-ing the flag_question_, flag_greater_, bang, quote, space and dollar flags with flag_other_. Next it finds where the rows for final c start, using a first_row table, and walks the adjacent rows until one's intermediates and optional masks fit. whole_csi resets the flags and then calls csi_dispatch(p[i]), so it already has question/greater as locals. I want an overload that takes present directly. whole_csi can pass csi_question, csi_greater or 0, and the old entry point becomes a thin wrapper.

I'll pull the row search into a static csi_row_of(c, present) that returns std::size(csi_rows) when no row matches. Then I can precompute 128-entry byte tables for present == 0 and present == csi_question and fall back to the search for anything else. A static_assert that the row count fits in a byte is needed. Order must stay the same. The sub-parameter check runs first. last_printed_ is still cleared except for 'b', and that happens before the range check on c. Tests should cover plain, '?', '>' and mixed-marker finals, the 'b' repeat, and sub-parameters on a non-'m' final.